In the quota conversion window, a name typed into the name box is lost as soon as a line in the grid is edited. The box goes back to the old name, and confirming stores the old name. Whatever the user has typed should stay and be saved.

Right now the Qt window reads its controls into the dialog's fields only at particular moments: when a coefficient box's text changes, when a command button is pressed, and when confirming. A grid cell edit goes straight through the grid into the dialog model. The model then calls ShowQuotaFields or StoreFields, which use whatever stale m_strName is held there. After that, m_writeControls pushes the stale name back into the edit box. So the typed text is overwritten. Adding more reads at every entry point in the window would be fragile, because any path that skips the window misses it.

I'd rather have the model pull the control values itself. I'll expose an m_readControls callback next to m_writeControls and call it at the start of ShowQuotaFields, StoreFields and RenameForConcrete, which all read the fields. Because of the null check, the model still works with no window attached. The window sets the callback and clears it in its destructor. The now-redundant ReadControls calls in the window's handlers can go. The test should type a name, edit a content cell, and then check two things: the name box and the labour figure. It should also confirm that m_strName holds the typed name after OK.